Editing the assistant's LLM settings, whether in the assistant popover or on the settings page, takes effect at once. Every keystroke and provider choice rewrites the shared client, so the next chat request uses half-typed values before the user presses Save. Settings should stay a draft in the panel until Save. A chat should run on exactly the configuration it is handed, including whether web search is on, and not on whatever the client currently holds. The chat tests need to express that.

Today `chat()` takes the `ApiClient`, the conversation, the note and a separate web-search flag. It reads provider, key, base URL and model from the client's individual `m_llm*` members. Those members are written directly by the setters, and both settings panels call those setters as the user types or picks a provider. So what the panels show and what a request uses are the same live state. That is why an unsaved edit leaks into the next chat. The web-search argument is a one-off exception to that coupling.

I am gathering the LLM fields into a single `m_llm` group on the client, and on the chat side into one `LlmSettings` value that `chat()` takes in place of the loose flag. The panels then keep their own `values()` draft and push it to the client only on Save. Another option would be to keep reading the client and defer the setters behind a flag. But passing the settings in makes each request explicit and easy to test. `switchLlmProvider` goes away, because the provider-change logic belongs to the draft now.

In this test file, the provider-matrix case should build an `LlmSettings` holding the padded key and base URL and the webSearch value. It should also set the client's web search to the opposite value, to show that `chat()` follows the settings it is given and not the client. Trimming of the key and URL still has to hold. The model case sets only `settings.model`, and should still confirm the request goes to the proxy path with the expected model and without an Authorization header. The panel tests elsewhere must assert that the client stays unchanged until Save.